A result map window doesn't say which analysis produced it. With several result maps open (Effectiveness, Programme simulation, Budget minimisation, Goal maximisation), they can't be told apart. Each result map's caption should name the analysis it was opened from.

Today open_result_map finds the CMainFrame that is the parent of the calling window, creates a visdireckt view and hands it to openDocumentView. Nothing tells the map which analysis window asked for it, so the caption can't carry that information. The map view needs a way to be given the analysis name, and the caller has to supply it. I could add a virtual hook to every analysis window, but that touches four classes for one string. Instead I match the caller's metaObject()->className() against a small static table with qstrcmp. Qt reports the name with its namespace, so the entries must read "pravel::massnahmen_wirksamkeit" and so on, not the bare class names.

Edge cases: a null window, or one without a CMainFrame parent, already returns nullptr before the lookup. A caller whose class isn't in the table gets no analysis name, and its caption probably keeps the default form. The name has to be set before openDocumentView, so the title is right when the subwindow appears. The view side still needs the setter and caption logic, probably in the form of the configuration map's "Configuration map - map-test". A test should open a result map from each analysis window and check that windowTitle contains the matching name. It should also check that an unlisted window leaves the name out.